The cube-map code keeps its GL objects in function-local statics. These are the prefilter shader program and the unit cube's vertex array and buffer. They are created once for the whole process and never freed. If the GL context is torn down and recreated, the statics still point at names from the dead context. Nothing ever releases them at shutdown either. These objects should instead follow the lifetime of the current GL context, the same way other GPU-side helpers in the project are moving to. Rendering output from RenderCube and the mipmap prefilter must stay the same.

Right now PrefilterProgram() holds a static unique_ptr to a ShaderProgram built from the two texture_cube_mip_maps shaders. RenderCube() keeps a static GLuint vertex_array. On first use it generates a VAO and a buffer, uploads the interleaved CubeVertices() data with a stride of eight floats (position 3, normal 3, texcoord 2), and sets up three attribute pointers. After that it binds the VAO, draws 36 vertices as triangles, and unbinds. The buffer name is a local and is never deleted. The VAO is never deleted either. Everything is tied to whichever context happened to be current on first call, and that is the root problem.

The project now has a GpuResources registry keyed by a GpuResourceKey, which is evidently what it uses to own per-context objects. The loading screen code is being moved to it for its programs and EasyDrawCustom shapes, and it also provides UnitSquareProjection. I'll use it here too. The two keys are kPrefilterProgram and kCubeMesh, and they get fetched with GpuResources::Current().Get<T>(key, factory). The prefilter program becomes a lambda factory that returns the same ShaderProgram. The lifetime change is the only difference there.

For the cube I could keep raw GL calls and just store the VAO in some custom holder. But then I'd need my own deleter type and some knowledge of how the registry destroys objects. EasyDrawCustom already owns a vertex array and per-attribute buffers, and the registry already stores it for the loading bar. So I'll build the cube as an EasyDrawCustom in a MakeCubeMesh factory and call Draw(GL_TRIANGLES). EasyDrawCustom takes one array per attribute through SetAttribute(attribute, components, count, data, flag), not an interleaved buffer. So I de-interleave CubeVertices() into separate position, normal and texcoord vectors. The attribute slots stay VertexAttribPosition, VertexAttribNormal and VertexAttribTexCoord1 with 3, 3 and 2 components, so the shaders still see identical inputs. The loop steps by eight and requires i + 8 <= size, so a trailing partial vertex can't be read. CubeVertices should always produce a multiple of eight, but the guard costs nothing. I pass the float count, array.size(), as the count argument and 0 as the last argument. I need to confirm that count means floats and not vertices in SetAttribute's contract, and that the final argument is the usage/flag I think it is. I also need to confirm that Draw derives the vertex count from the position attribute, so it still draws the 36 vertices the old hardcoded call did.

Some behaviour moves with this. The old code explicitly unbound the VAO after drawing. I'm relying on EasyDrawCustom::Draw to leave binding state sane, and that deserves a check. CreatePrefilteredMipmaps presumably calls RenderCube under the prefilter program, so both now resolve through the same registry. If GpuResources::Current() has no context registered when they run, Get will probably fail. Anything calling these before the registry is set up needs a look.

The includes for easydrawcustom.h and gpuresources.h have to be added. The old static GLuint path goes away entirely. The ShaderProgram and CubeVertices code doesn't otherwise change.

A test should render the cube and a prefiltered cube map in one context and compare them against current output, so the de-interleaving is pinned to match attribute for attribute. It should then destroy and recreate the context, or whatever the registry treats as a reset, and check that the second context draws correctly with freshly created objects rather than stale names. It should also check that repeated RenderCube calls in one context reuse a single mesh and don't rebuild it each frame.